The Change a Folio screen (Verify_Number_Change) builds its whole layout by hand in C++. That includes the group boxes, labels and buttons, plus the grid and box layouts, lengths and read-only states of its entry boxes. The result is hard to see or adjust. The screen should be laid out in Qt Designer the way its sibling screens are moving to, while looking and behaving the same.

Right now the header forward-declares QGroupBox, QLabel and QPushButton. It holds raw pointers for Label1, Frame1 to Frame3, Label_NUMBER_Msg and the four command buttons, and it inherits the entry boxes from folioentry::VerifyDetailControls. buildControls calls BuildVerifyDetailControls. It then unlocks txtNUMBER, txtNAME, the txtADDR boxes and txtLEGAL, setting their maximum lengths to 12, 70, 30 and 32. It builds the frames, sets their captions and lays out the key-field grid with LayOutKeyFields. Captions, lengths and layout are spread across code, so a small layout tweak means editing C++. The Add and Search screens are getting the same treatment, so this one should match them.

My plan is to move the layout, captions, title, maximum lengths, read-only flags and focus policies into Verify_Number_Change.ui. The class will then inherit Ui_Verify_Number_Change instead of VerifyDetailControls, the constructor will call setupUi(this), and buildControls becomes styleControls. styleControls keeps only what the .ui does not express: the Attention background, the colours from paintLockedBoxes, white paint on the eight editable boxes, Label1 scaled by 1.3, and the red-on-light-green Label_NUMBER_Msg. The catch is that the .ui has to reproduce every object name and length exactly, and the txtADDR array goes away in favour of txtADDR1 to txtADDR5. Any code here that loops over txtADDR, or that relies on VerifyDetailControls, probably needs a look. The failure helper splits so that the reporting stays separate from dropping the pending edit. A test should check that the object names still resolve, the maximum lengths are 12, 70, 30 and 32, the key fields stay read-only, and the editable boxes are white.